The receipts-import form and the code that reads and writes the saved layout row each keep their own copy of the list that maps a receipts layout's 13 columns, from journal through invoice date, to text boxes or fields c1 to c13. If the two copies drift apart, the form shows or saves columns in the wrong slots. Both places should rely on one agreed column order.

Today Fimportr has a private `Columns` helper in its anonymous namespace. It returns pointers to the 13 `ReceiptsLayout` members in the order of boxes Text1 to Text13. `ShowLayout` and `LayoutOfControls` walk that array to fill the boxes or read them back. The layout-row code has an identical helper, ordered by fields c1 to c13, which `WriteFields` and `ReadLayoutRow` use. The member lists match today, but nothing keeps them matched, and a new column added to one copy would silently skew the other.

I am declaring `LayoutColumns` next to `ReceiptsLayout` and defining it once, beside `ServedLayout`. Its comment ties the order to the row's c1–c13 fields. Both local helpers go away and all four callers use the shared one. I keep it a function returning pointers rather than, say, an array of member pointers, because the existing loops already dereference `columns[k - 1]`, so the callers barely change. The 9 method codes stay handled as they are. A test should fill a layout with distinct values, write it out, read it back, and check every field. It should also check that `ShowLayout` followed by `LayoutOfControls` round-trips unchanged.